Today `zorvic-table repair DIR TABLE` only rebuilds the index file from the data file. Whatever `verify` finds wrong in the data or BLOB files stays there, so a damaged table cannot be brought back into shape with the tool. A journal left behind by an interrupted write also has to be dealt with separately. Repair should mend the data and BLOB files as well, print every change it makes, keep the old files, and then rebuild the index. Records that fail their field checks should be kept and listed unless the user asks with `--drop-bad-records` for them to be removed. The exit status should say when such records remain.

At present `RepairTable` calls `RebuildIndexFile(directory, table)`. It prints a note when the index file was missing, then a line with the number of indexes, records and slots, and it always returns 0. Nothing mends the data or BLOB files, so after repair `verify` can still report the same problems. The real mending belongs in the storage layer, in the repair routine `RepairTableFiles` from TableRepair.h. Its result carries `Changes`, `BadRecords`, `BadRecordsKept` and an `Index` member holding the old rebuild counts. The tool's job is to report that result and pick the exit code.

Before repairing, I check for a journal with `ReadJournal` on `JournalFileName`. If its state is not `TJournalState::None`, I open the table through a `TTableSession`, so the ordinary open plays the journal back. Doing it this way means repair does not need its own journal replay logic, and it never mends a table that is halfway through a write. I should confirm that `OpenTable(table, true)` really replays and that the session closes before repair touches the files.

The output lists each change, or prints "nothing to mend" when there are none. It then lists each bad record that was kept, the index-rebuild lines as before, and a note that the old files are kept as .DBK, .BBK and .IBK. It returns 1 when `BadRecordsKept` is greater than 0, since the table is still unsound. The `--drop-bad-records` flag is parsed in main, passed through, and rejected with a usage error for any other command. The header declaration and the help text change to match. Tests should cover a table with a dangling journal, a table with a bad record both with and without the flag (exit 1 versus 0, and the record gone), a clean table printing "nothing to mend", and that the backup files exist afterwards.